The mail menu's test mails have no fixed recipient a deployment can choose. The two test messages are the plain one and the one that names the detected email capability. Each deployment needs an optional setting for where these mails go, with the existing placeholder address used when the setting is empty. The subject and body of each mail should be defined once and be testable without sending anything. A channel name that comes from outside must be escaped in the HTML body.

The mail code already sends through SendEmailViaChannel with the detected EmailChannel() and has MailPlaceholderAddress() as a fallback recipient. Nothing lets a deployment direct the test mails anywhere. I'll add an optional TestMailRecipient to TDeploymentSettings and read it from the deployment file with values.value, the way LogoSubmissionAddress is read, so a missing key gives an empty string and loading does not fail. I'll trim the recipient, so a value of only spaces also falls back to the placeholder.

I'll split building from sending. A small TTestMail struct holds To, Subject and HtmlBody, and SimpleTestMail and CapabilityTestMail build it. A test can then check the text of each mail directly instead of having to intercept a send. The simple mail's subject is the translated MailFromLynvaleTxt, then ", ", the user name and ". ", and its body is "<p>Test</p>". The capability mail puts the user name in its subject and the channel name in its body, escaped with toHtmlEscaped, because that name comes from outside. I'll leave the user name in the subject unescaped, since the subject is not HTML. SendTestMail sends with empty CC and BCC and no attachments. Tests should cover the fallback for an empty or blank setting, the configured recipient being used, the exact subject and body of each mail, and a channel name containing markup arriving escaped. The menu code that sends test mails today probably needs to call these functions.